Database files written by the program cannot be read by ordinary SQLite tools. The indexes on product names and customer names are built on a collation that only the program registers, so an outside tool fails on them, even for a plain count or an integrity check. The file should open and answer normally in any SQLite tool. Inside the program, names must still list in correct Turkish alphabetical order and still be served by those indexes. Files created by older versions should be fixed automatically when they are opened.

Today the SQLite registration in registerTurkish installs only the TURKISH collation (backed by turkishCompareUtf8) and the TR_MATCH function. The name indexes are declared with COLLATE TURKISH, and that collation name is saved in the schema. A connection that has not registered it cannot use those indexes, and a quick_check or a plain SELECT fails. The Turkish ordering has to come from something a stock SQLite can handle without knowing our code.

My plan is a deterministic scalar function, TR_KEY, that turns the text into a blob whose plain byte order matches the Turkish collation. An index on TR_KEY(column) stores finished blobs, and a foreign tool compares them with memcmp. It only needs to evaluate the expression when it writes to that column, while reading is fine. The key starts with each code point's rank, taken from trletters::rank of trletters::fold, then a zero byte, then the raw code points as a tie-breaker. That way case and other variants that rank the same still come out in a stable order. Each value goes into three bytes offset by 0x010000, so the first byte is never 0. A shorter string then ends at the zero separator before any longer one, and a prefix sorts first. NULL input returns NULL. The reserve size is a guess for performance and has no effect on correctness.

Other pieces have to change with it. Connection needs a turkishOrder helper so that ORDER BY uses TR_KEY(col) on SQLite, which lets the planner pick the index. Opening an existing file must rebuild any index still declared with COLLATE TURKISH. A test should insert mixed-case Turkish names (ı, I, İ, ç, Ö). It should check the listed order, confirm through EXPLAIN QUERY PLAN that ix_Urunler_UrunAdi is used, and open a rewritten legacy file with a bare sqlite3 handle and run counts, an ORDER BY, and quick_check.